Exchange files that use a lone carriage return as the line ending, as older systems write them, are not read correctly. The whole file is seen as one line, so it is read wrongly or fails as too long. CR LF, LF and lone CR endings should all work.

At present AsciiReader::Read splits the text on '\n' only and then chops one trailing '\r' from each piece. That handles LF and CR LF, but a file that uses bare CR never splits. All of its content lands in one "line", which then either goes to ReadLine as garbage or trips the kMaxLineLength check and fails with kExchangeLineTooLong. I want the split itself to see all three endings, so I use a static QRegularExpression with the alternation "\r\n|\r|\n". CR LF must be listed first so that a CR LF pair counts as one ending and not as CR followed by an empty line. Once the split is done, the per-line chop is no longer needed, and the line can become a const view.

A mixed file with CR LF, CR and LF together should also come out as one line per ending. An empty trailing piece after a final ending stays as before. A test should cover a bare-CR file, a CR LF file, and a mixed one, and check that each gives the same lines and the same result as the LF version.